The helper that turns a file path into a file URL, along with the skip-backup helper, lives under the app layer. Screen code in the tools and datasheets areas has to reach up into app just to load a page. These helpers belong with the other UI utilities, and every caller and test should follow them there without changing behaviour.

The wires test loads the view and compares the web view's URL against app::fileURLWithPath of the Wires.htm resource path. It also checks that the ShowWiresView script prints the same URL. The wire view itself, the datasheet screens and ViewController::clearFilesAttributes all call app::fileURLWithPath, and the datasheet list and ViewController::clearFilesAttributes also call app::Utils::addSkipBackupAttributeToItemAtURL. Feature screens therefore depend on the app module for something that is purely about UI and file addresses. Moving the header to ui/utils.h and the names into the ui namespace fixes that direction of dependency.

A forwarding alias in app would keep the old spelling alive and hide the layering problem, so I update each caller instead. In this test that means swapping the include and qualifying both fileURLWithPath calls with ui::. The assertions stay as they are. The test still pins the expected URL to whatever the helper produces, which keeps the check independent of the exact file-URL format. Any remaining include of app/utils.h elsewhere still needs a look before the old header goes.